The amp and post page previews come out only as whole-page sheets. At that size, fine artwork detail around the dials and reels is hard to judge. I want a zoomed-in preview of a region on each of those two pages, so the finer detail can be checked.

In addPreviews, each page block copies its background image and draws the turned controls onto it. The amp block turns ovra_dial.png at each knobX position, and the post block turns reel.png at each reel. Each block then adds the finished page to sheets as preview_amp.png or preview_post.png. Because only the full page is written, a reviewer sees the detailed parts, such as the front-wall and inlay shading being painted elsewhere, at full-page scale, where they are hard to judge.

The simplest fix reuses the composited page that already exists. After adding the full sheet, I add a second sheet holding a clipped region of it. For the amp page the region is 1900,150 and 1000×900. For the post page it is 1634,0 and 1018×1328. I call createCopy on the result so the sheet owns its pixels and does not share them with the clipped view of page. Building a separate layout would duplicate the drawing code. Both rectangles have to stay inside the page images, and I still need to check those sizes against the fixed coordinates. A check should confirm that both new sheets exist with exactly these dimensions.